The file dialog's detail view writes file sizes and modification dates in the system's locale and ignores the program's German one. Under LANG=C a file shows as "5 Mar 2024 14:02:00" and "1.50 KiB". The rest of the program speaks German, so these two columns should follow it, for example "05.03.24 14:02" and "1,50 KiB". On Windows the native dialog is left alone, since it already uses the system's language.

MakeFileDialog builds a QFileDialog with the request's title and folder, then sets the accept mode and the other options. It never touches the model behind the list. QFileSystemModel formats the size and date-modified columns with the system locale, not with the QLocale default the program sets. So the program's German setting never reaches those two cells. My fix is to place a QIdentityProxyModel between the dialog and its QFileSystemModel, using setProxyModel. The proxy overrides data() only for DisplayRole. Column 1 becomes QLocale().formattedDataSize(size), but only for non-directories, so folders keep whatever the model shows for them. Column 3 becomes QLocale().toString(lastModified, ShortFormat). Every other column and role passes through unchanged. I use an identity proxy rather than a sort/filter proxy because sorting and filtering must stay exactly as the dialog does them. I check with qobject_cast that the source really is a QFileSystemModel, and fall back to the base data() if it is not. A native dialog ignores the proxy model, which matches what we want.

The test runs the dialog under LC_ALL=C.UTF-8 in detail view. It creates a 1536-byte file and sets its modification time to 5 March 2024, 14:02. It flushes before close() so the write does not renew the time. It finds the "treeView", waits for the date cell to fill, and expects "05.03.24 14:02" and "1,50 KiB".